The check that refuses a file too small to hold the pixels its header claims exists as separate copies in the library decoder and in the plain PNG decoder. Each copy builds its own message, so the two can drift apart. Both paths should apply one shared rule and word the refusal the same way.

In decodeWithLibrary, after checkPixelBudget, I stat the path and compare st_size against leastFileBytes(format, spec.width, spec.height, 1.0). If the file is smaller, I throw a RenderError that I build inline. decodePlainPng runs the same comparison with channels * depth bits per pixel but throws through its own corrupt helper. I'm putting a small inline requireFileCanHold next to leastFileBytes in the header. It takes where, the format, the byte count as std::uint64_t, width and height as long long, and the bits per pixel, and it throws the existing message text. That keeps the format rule and the wording in one place.

Here only the comparison and throw move into the call. If stat fails, the check is still skipped. The header needs <cstdint>. The plain PNG path now prefixes its message with where instead of going through corrupt, so I should check that its text stays the same. A test should feed each decoder a truncated file and pin down the exact message.